When processes share a run, each reads the case for itself. If one process sees a different copy of an input file, the run carries on with mismatched data. Every process should stop instead, with one line naming the file.

Today caseChecksum hashes the four rasters in one loop: it opens each, reads it row by row, and feeds each row's bytes to fnv1a64. A month's read needs to checksum a single file, so I will split out that per-raster loop as rasterChecksum. It continues a given hash, so caseChecksum can chain the four rasters and get the same value as before. The share interface can then take the checksum as a callback, and MPI ranks compare their results. That is better than a second copy of the row loop.

This header only needs SchemeKind, so I will include model/scheme_kind.h instead of cell/nonlinear_wave.h. fnv1a64 moves to base/checksum.h. The default argument, fnv1a64(nullptr, 0), depends on that declaration, which I expect to be there. Forward-declaring RasterName as a struct keeps the raster headers out, but it has to match its real declaration. Every other file that got SchemeKind through nonlinear_wave.h needs the new include. A test should check that caseChecksum is unchanged.